A tick of the simulation engine currently reaches back into the owner's controls while it runs. It reads the configuration and filter settings through ports, moves the threshold slider to 99 when it has to, and writes the BER caption itself. Because of this the engine cannot be driven or tested from plain inputs, and the owner cannot tell which of its control changes came from the run. I want the receive half to take the slider position as a value and report what it decided: the slider position it actually used and the run's error count. The owner can then apply the control changes and only afterwards fold the run into the bit error rate.

Today ReceiveHalf takes a TickPorts bundle and does everything in one pass. It forms the transmit and channel stages and then the received waveform. SetThresholds reads the slider and may force it to 99 through ControlWriter. After that it updates the Rx spectrum panel, demodulates and decodes. Finally it calls AccumulateBer with RunErrorRate and writes the caption through ports.controls. The engine's Tick likewise pulls its config and filter config from ports. As a result, both a control write and a BER update happen in the middle of the run, and the slider handler on the owner's side may restart the rate. The ordering therefore depends on callbacks.

I'll split the receive half into FormReceivedWaveform and DecideAndDecode, both taking a plain Reporter. Tick can then note how many messages were logged before the threshold step, which lets the owner attribute those messages. ReceiveHalf stays as a wrapper that calls both parts. SetThresholds takes the slider value instead of the controls and returns the position it used. That covers the 99 case: a multi-threshold pattern at 100 would collapse to all zeros and be taken for a one-threshold format next time. The caller sees the returned position differ from the input and flags the slider move in the frame. DecideAndDecode returns the errors and bits from CountRunErrors instead of a rate, and Engine::AccumulateBer does the division and the caption later. It must be idempotent per frame and must do nothing before any tick has run. I considered keeping ControlWriter and queueing the writes, but returning values is simpler and makes the decision path testable.

Other places need updating as well. Engine::ApplyThresholdSlider should return the int. The old internal helper that formed the received waveform gets renamed so the public name is free, and this header's includes should switch from TickPorts to Reporter and BitErrorRate. Tests should check three things. A multi-threshold format at slider 100 yields 99 and sets moveThresholdSlider. The run errors match what the old rate implied. A second AccumulateBer call leaves dBER unchanged.